Some names in the codebase still use an upper-case first letter, such as `Files` in the static console file lookup and several functions. The project style is lower camel case for these, and the names should follow it. That keeps the code consistent and easier to read.

In `staticFile`, the function-local static table of console assets, which maps paths to content types, is named `Files`. That looks like a type or a free function, not a local variable. Other parts of the project are getting the same cleanup. Examples are `LookUpForSave` becoming `lookUpForSave` and `ReserveRods` becoming `reserveSampleRods`. This name should match. I'm renaming it to `consoleFiles` instead of plain `files`. The longer name says what the table holds. It also avoids sitting next to the local `file` (the `QFile`) and being misread.

The table is static and local, so nothing outside `staticFile` can refer to it. The only other use is the range-for over its name/type pairs, and that is the one place to update. Behaviour stays the same: the same two paths, `/static/console.css` and `/static/console.js`, map to the same content types, and the same resource lookup under `:/console/` follows. No new test is needed. The existing console file tests, if there are any, should still pass without edits.